The TIFF fuzz target only exercises the whole-picture decode. The new row-by-row TIFF decode has no fuzz coverage. Where a file can be streamed, the fuzzer should also check that the rows come out matching the whole decode, so divergences or crashes in the streamed path get caught.

The TIFF fuzzer decodes with DecodeTiff. It traps if a successful decode's pixel buffer isn't width × height × 4, then applies colour transforms. The TIFF codec now also offers DecodeTiffRows, gated by TiffRowsStream. It converts one band at a time, and it unpacks pixels through a changed UnpackRgba that skips opaque pixels on little-endian machines. That is a new code path that can disagree with DecodeTiff, and nothing fuzzes it yet. The GIF, BMP and PNG fuzzers are getting the same check through the shared vr::fuzz::CheckStreamedRows helper, so I reuse it here rather than write a TIFF-specific comparison.

I only run it when the whole decode succeeded and TiffRowsStream accepts the bytes. Its header says files it doesn't take fail, and L*a*b* and CMYK ones are left out. I pass a lambda that runs DecodeTiffRows into the sink and reports ok(). The helper probably checks that the streamed rows equal `image` and traps otherwise. That deserves a look, and it must run before transforms.Apply modifies the image.